The quick-choice combo boxes on the source and target pages of the import wizard (comQuelle and comZiel) fire their handlers whenever their current text changes, including when code fills the list or resets the selection. They should act only when the user actually picks an entry. That includes picking the same entry a second time, which today does nothing. Otherwise the source or target edit can be overwritten or cleared without the user asking. A quick choice of the address file should fill the source edit with that file.

At the moment comQuelle is wired to comQuelleChange and comZiel to comZielChange through QComboBox::currentTextChanged. That signal fires for any change of the current text, whatever its cause. Adding the first item to an empty combo fires it. So does setCurrentIndex(-1), which sends an empty string, as does any other programmatic reset. Each of these runs the handler as if the user had chosen something. The reverse also holds: choosing the entry that is already current changes no text, so nothing fires. Reapplying a quick choice after editing the path by hand then fails silently.

The right fit is QComboBox::textActivated. It is emitted only on user interaction, and it fires even when the chosen entry is already current. It also carries a QString, just as currentTextChanged does, so both handlers keep their signatures and only the connects change. I could instead wrap every programmatic change in a QSignalBlocker. That is fragile, because any later code that touches the combos would have to remember to do it. I could also connect activated(int), but then the handlers would need rewriting to take an index. The other connects in ConnectSourceAndTargetPages stay as they are. I should still check whether anything else relies on these handlers running after a programmatic change; if so, it would have to call them directly.

A test should reproduce the real interaction. Set WDAdressdatei, add the address-file item, reset the index to -1, give the combo focus and press Key_Down. The source edit should then hold the address file path. That keyboard step probably emits textActivated on a non-editable combo. The programmatic addItem and reset must leave the edit alone.